The archive's line-by-line text dump always caps indentation at 16 levels and prefixes deeper lines with "(level N) ". That cap is hard-wired, so callers who want true indentation at every depth can't get it. The cap also leaks into toString. Indentation capping should be something a caller asks for. By default every level gets full indentation. The command-line dump tool keeps today's capped output.

Right now DumpScanner::onItem indents each line by two blanks per level, up to G2Archive::kDumpIndentLevels (16). Past that it adds "(level N) " after the capped indent. The cap exists so a deeply nested archive doesn't produce text that grows with the square of its depth. That concern belongs to whoever prints a possibly hostile file, not to the archive class. I'll pass the cap into the scanner at construction, store it in a member, and have onItem compare against that member. dump() gets a third parameter. Its default is the int32 maximum, so existing callers get plain indentation at every level. That also removes the header's claim that toString caps at 16, which I'll reword.

Because the default is the int32 max, std::min keeps the level, and the level > m_indentLevels comparison never fires. level is depth + 1, so depth must stay below that max for this to hold. That is fine in practice, but probably worth a glance. A zero cap would give no indentation and prefix every line, since the assign length becomes zero. I should check whether a negative value reaching the size_t cast is a concern. The command-line tool passes its own constant 16 to keep its output unchanged. Tests should pin the default at deep nesting, with no prefix and full indent, and an explicit small cap: indentation stops at the cap and the first line past it carries the level prefix.